Several test files each keep their own copy of the table of the four grid shapes (type, box width, box height), and the thread test keeps a private check that a found puzzle's cell codes form a valid solution that its givens determine uniquely. These copies drift and clutter the tests. Both should live once in the shared test-support header so every test uses the same definitions.

The thread test's verifieCases walks the first n × n codes of a found puzzle. It asserts each code is a given (1..n) or a hidden value (11..10+n), builds the solution from code % 10 and the givens from codes below 10, then expects SolutionValide and a unique Backtracking count. Because it uses ASSERT/EXPECT inside a void helper, it is tied to gtest and to that one file. I'll move it into the support header as a plain predicate that returns false on the first bad code and otherwise combines the two checks. Callers can then EXPECT_TRUE it and reuse it wherever a puzzle must be checked. The cost is losing the per-code failure message, which seems acceptable.

The Forme struct and kFormes table also move there. The header says it stays independent of the engine, so I write the types as literals 0..3 rather than tg9x9 and the rest. That assumes those constants really are 0, 1, 2, 3 in that order, which I should confirm. The copies in the commands test and the grid test then go away, and their files rely on the header. Tests should show that the predicate accepts a generated puzzle of each shape and rejects an out-of-range code or a grid with more than one solution.